A caller that refreshes the account configuration cannot tell how the refresh ended. It only knows that it finished, not whether a document for the current session and location is now held. That document could be newly fetched, or the held one confirmed unchanged. The refresh may also have failed, been superseded, or hit a signed-out state. Callers that must wait for a usable configuration before acting need a yes/no outcome. The existing fire-and-forget refresh and its QML entry point should behave as before.

Today AccountConfig::refresh is a Task<void> with several exits. One is signed out or no service. Others are: superseded by a newer request, a not-modified answer, a new document stored, the object destroyed while waiting on the sealer key, an auth failure, or any other swallowed failure. Most of these call markLoaded, so the loaded flag cannot separate success from failure, and callers get no verdict.

I'll move the body into a bool-returning refreshReporting and keep refresh as a thin wrapper that awaits it and drops the result. That leaves refresh's callers, including refreshAsync, as they are. Returning a bool is less intrusive than adding a new state flag or signal.

The exits map as follows. Storing a new document returns true. A not-modified answer returns m_document.has_value(), since the held document is then the one for this choice, but only if one is actually held. Every other path returns false: signed out, superseded, destroyed during the key wait, the generation changed after a failure, an auth rejection, and a generic failure. A trailing co_return false after the final markLoaded is needed now that the coroutine returns a value.

This probably pairs with the binder's new installed() wait, so a caller can refresh, then await installation of that document. The header comment should state the contract.

Tests should pin down four cases. A fresh document yields true. A not-modified answer with a held document yields true and without one yields false. A superseding refresh makes the older one report false. Signed out and thrown failures report false while still marking the config loaded.